The spreadsheet preview can only open and save XLS workbooks. XLSX and ODS files should also open, show each sheet, and save edits and row moves back in their own format. If a sheet cannot be read, the user should see why. Before saving inserted or deleted rows, the user should be warned when formulas, merged areas or names still point at the old row numbers, so a silent save cannot break the workbook.

Today `showSheet` commits the open editor, calls `m_rules.loadSheet(tabIndex + 1)`, fits the columns and places the cursor. It does this without checking anything, because loading from an in-memory XLS workbook cannot fail. `saveSheet` goes straight from committing the editor to `m_rules.saveSheet()`. XLSX and ODS sheets are parsed each time they are shown, so that parse can fail. The rules layer is changing `loadSheet` to return an error string, and the preview needs to display it as an error message box. The grid is left empty in that case.

For saving, I ask the rules layer for a row-move question before writing. If looking it up fails, I show the error and return false. If the question is non-empty, I show a Yes/No warning, and any answer other than Yes aborts the save. Aborting leaves the file unchanged and keeps the changed mark. A test should cover both answers on XLSX and ODS. No must leave the bytes intact with a single warning. Yes must save the rows in their moved order.